When SDL's audio subsystem cannot start (no sound device, broken driver), every later sound call tries to initialise it again, which repeats the failure and wastes time on each beep. The game should just stay silent after the first failed attempt. The beep code should also stop depending on the non-standard M_PI macro, which not every compiler provides.

Start_Audio returns true at once if SDL_WasInit reports the audio subsystem as up. Otherwise it calls SDL_InitSubSystem every time. On a machine with no working audio, that call fails over and over, on every Play_Beep and probably every other sound path. I want to remember the failure in a file-static flag. Once set, Start_Audio returns false without calling SDL_InitSubSystem, and callers already treat false as "no sound". The SDL_WasInit check stays first, so if something else brings the subsystem up, it still counts as started. The flag is never cleared, so one failure means silence for the rest of the run. A test should check that a failed init is attempted only once and that later calls return false.

Separately, the tone generator uses M_PI. That constant is a POSIX extension and needs _USE_MATH_DEFINES on MSVC. I'll switch to std::numbers::pi from <numbers>, which requires C++20. The build settings probably need a check to confirm that standard is in use.